The FIR switching ALSA plug-in always runs its filters' later stages in double precision, and its definition cannot say otherwise. Users want a way to choose single precision there, with double still the default, and any value other than double or single refused when the device is opened.

The plug-in reads its fields one by one when it is opened, such as guard and mixerDevice, and refuses a bad value with EINVAL and a message. It builds its engines with FIRMobu::perInputEngines(2 * n, inputs, taps), which gives no way to pick a precision. The full-duplex side is getting a precision key at the same time, so the plug-in should accept the same two words. It should go through FIRMobu::parsePrecision so both places read them the same way, and keep FIRMobu::defaultPrecision() when the field is missing. I will pass that precision on to perInputEngines along with defaultPartitioning().

In this test file I only extend the plug-in definition cases. swsingle must open, returning 0, and print "the filters' later stages in single precision". swhalf must fail with EINVAL and print "the precision field must be \"double\" or \"single\"". A non-string value takes the same refusal path, so I won't add a separate case for it.